The test harness's case table holds a ten-megabyte input line for the "ten megabyte line" cases (nb and kov). That line is built once at startup as a global string and captured by value into each case's setup. The table is copied for every thread count, so every copy carries its own ten megabytes. This wastes memory for no reason and grows with the number of thread counts tested. The huge line should exist only while the case that needs it is running. The two cases must still insert the same content at the same place.

Right now kTenMegabyteLine is a namespace-level const string. An immediately-invoked lambda builds it by appending "7:1 " until the size reaches 10'000'000, then appends "8:2\n". The two ten-megabyte cases pass it to insert_line("data.unlabel", 7, kTenMegabyteLine). insert_line probably returns a Setup closure that captures its text by value, so each of those two Case entries holds a ten-megabyte string. As the comment I want to leave says, the table is copied for every thread count, so those strings are duplicated per copy, on top of the global that stays alive for the whole run.

The fix is to defer building the line. I'll make a small factory, insert_ten_megabyte_line(name, before), that returns a Setup capturing only the name and line number. When the setup runs against a TempDir, it builds the same string, then constructs an insert_line closure with it and invokes that closure at once on the directory. The big string then lives only for that call. I considered keeping a global and capturing a reference or shared_ptr to it instead. That would stop the copies, but the ten megabytes would still be held for the whole process even when those cases are filtered out, and it would add sharing across threads for no gain. Building on demand is simpler, and the cost of assembling the string once per run is small next to the test itself. Reusing insert_line inside the factory keeps the insertion semantics identical rather than re-implementing them.

The content must stay byte-for-byte the same: the same loop bound, the same "7:1 " token, the same "8:2\n" ending. That way the expected data.output line count of 10, and for kov the 31 lines in truetrain1matrix0+unlabelmatrix0, still hold. Capturing by value with [=] is fine, since only a string and an int are copied. Nothing else should reference kTenMegabyteLine, but I should search the file to be sure before removing it.

Both nb_ten_megabyte_line and kov_ten_megabyte_line switch to the new factory with "data.unlabel" and 7. A test should confirm the two cases still pass with unchanged expectations under every thread count, and that no long-lived ten-megabyte allocation remains in the table.